In a multi-line edit, keys always land at the end of the text, even after the user moves the caret elsewhere by clicking on another line, pressing Home or an arrow key, or pressing Ctrl+Home. Typing, Enter and Backspace should act where the caret was put, so that editing a program line in place works.

Right now `EditControl::HandleKey` resynchronises the internal `buffer_` only when everything is selected, by calling `SetSel(0, -1)`. In every other case the buffer keeps its own selection. The screen's text view moves its caret on its own and reports where it is through `cursor_position()`, and the buffer never hears about it. So after typing, the buffer's caret stays at the end and the next key is inserted there. My fix is this: when the buffer has no selection (SelStart equals SelEnd) and `cursor_position()` differs from SelEnd, I collapse the buffer selection onto the reported caret before handling the key. A real buffer selection is left alone so that typing over it still works. I sync the caret at key time rather than pushing every caret move into the buffer. That keeps a single place where the model takes the caret.

Offsets are model byte offsets, where a line ends in "\r\n" or "\n". Probably the view side has to convert screen positions to model offsets. A test should pin down insertion at the start of the second line, insertion at offset 0 (Ctrl+Home), and Enter in the middle of a line. It should also check that Backspace at the start of a line joins the two lines.